Every ray's group filter currently checks each group for lanes marked as "normal equals the edges' cross product" and rebuilds those normals with extra multiplies and blends. That check belongs once per leaf, not per group per ray. The filter should read only the stored float normal, and the exact test should still skip reading a face when it can.

Today packFaces writes a quiet NaN into a lane's normal when the face's double normal is exactly edgeNormal(e1, e2), and infinity where the face's normal is NaN. In mayHit, _mm_cmpunord_ps on n[0] finds those lanes. For them it recomputes e1 × e2 with its rounding bound and blends the result into n and nSize. SDFaceGeometry checks isnan per lane to choose between remaking the normal and reading face->n. All of this runs in the hottest loop, for every group a ray visits.

I move the decision to the leaf. packFaces stores float(f.n) and returns whether every face's normal is exact. The leaf records that in the top bit of its group index, so the store's index limit has to drop to 1 << 31. intersectRay masks the bit off and passes a null face to SDFaceGeometry when it is set. The filter then drops its NaN branch and relies on the normal bound it already computes.

A leaf with even one non-exact face loses the skip for all its faces. I accept that because it keeps the filter branch-free. Faces whose normal is NaN are no longer stored as infinity, so how the filter treats a NaN normal still needs a look. The test should check packFaces' answer for each normal kind, that the filter never rules out a face the exact test accepts, and that the exact test on SDFaceGeometry, given null or the face, matches the test on the face itself.